The runner's critical-times table and its JSON output identify rooms only by number. When a model gives rooms names, such as "Коридор", readers of the table have to map numbers back to names by hand. Named rooms should be labelled "Помещение №2 — Коридор" in the table, and they should carry their name in the JSON. Unnamed rooms and runs without names should stay exactly as they are today.

Today CriticalTimesReport takes the TzoneMath and optional evacuation inputs and labels each row by room number only. WriteJson writes each room with its number and nothing else that identifies it. I'll add a trailing defaulted parameter, a vector of strings indexed by room, to both functions. Putting it last with an empty default means existing callers compile unchanged and get byte-identical output. The other route would be to attach names to the model or the evacuation inputs, but that puts presentation data in places that don't need it. An empty string, or a room past the end of the vector, means no name. In that case the label stays "Помещение №N" and the JSON object gains no "name" key. A named room gets "name" right after "number".

The names come from user input, so in the table any control character must be escaped. That covers a newline that would break the row and an escape sequence that would steer the terminal. The JSON needs no such handling because the serializer escapes on its own. The test should check several things. A name containing "\n\x1b[31m" appears escaped as "\x0a\x1b[31m" in its row. No raw ESC byte reaches the output. An empty name leaves "Помещение №2 " plain. Calling with an empty vector equals calling without one. In the JSON, "name" round-trips exactly and is absent on unnamed rooms. The callers that hold the names probably still need to pass them in.